When an archive's directory has to be rebuilt from a very large number of local headers, the item list that holds the entries briefly needs room for two full copies of itself each time it grows, so memory use spikes on big archives. The search-attribute defaults and masks are also bare numbers that nobody can read. Growth should not duplicate the list, and the defaults should stay the same values.

The dir array keeps its TDirItem records in a std::vector. Each time the vector runs out of capacity it allocates a larger buffer and moves every item across, so for a moment the old and new buffers both exist. That doesn't matter for normal archives, but when the directory is rebuilt from very many local headers the peak is roughly double. I'll switch FItems to a std::deque, which grows by adding blocks and never relocates existing items, and still gives constant-time indexing. I still need to check every TZADirArray member (Item, DeleteItem, CopyFrom, the selection counters) for anything that relies on contiguous storage, such as data(), reserve() or pointer arithmetic. Also, erasing in the middle of a deque still invalidates references, so the delete path needs the same care it has now.

In the same pass I'll replace the magic numbers. The SearchAttr default of 10431 becomes a named all-items attribute built from the fa flags plus the compressed and not-content-indexed bits. A static_assert pins it to 0x28BF so the default cannot drift. The 0x1E searched-bits mask and the 65535 own-variant method word get names too. The archiver's default arguments and the item matcher should use these names. A test should check that the default SearchAttr still selects hidden, system and folder items, and that a rebuilt directory with many entries keeps its order and indices.